A book can have a daily goal of characters, but the holiday review ignores it. The chart of characters per day leaves room for the goal yet draws no line for it. Its spoken name and tooltip say nothing about the goal either. Pupils who set a goal, including those who use a screen reader, should learn from the review what the goal was and on how many days they reached it.

Right now `charactersMessage` gives only the total, the average over the days written, and the busiest day. `chartMessage` never receives a goal. `ReviewSheet::dailyGoal` exists and the chart's scale already makes room for it, but nothing sets it from the book, and `paintCharacters` has no code that draws a line for it. I will pass an optional goal into `charactersMessage`, with an empty default so other callers stay as they are. When there is a goal, it counts the days whose characters are at least the goal and appends a sentence naming the goal and that count. I will also add a small helper that maps a book's `dailyGoal` of zero or less to no goal. The window and the printed front page both use it, and `paintCharacters` will draw the goal as a dashed line, and neither call site repeats the check. A zero goal therefore means nothing is said and nothing is drawn.

The test sets the book's goal to 10 and reloads the book before opening the window. In the existing data only 1月15日 goes past the other days' 7 characters, so the accessible name should end by saying one day reached the goal. That pins down both the counting and the wording.